The index run window (Form18) now takes the entire Program object, even though it only needs the message dialogs and the program-wide "Index name and formula" window (Form16). Because of this it pulls in shell headers. It should be constructible from just those two collaborators, so it can be built and tested without a full Program.

Right now IndexRunWindow stores a Program& and reaches through it every time it needs something. It calls program_.dialogs() to build the FolderBrowser and to show the "File already selected!" error. It calls program_.Form16() to exec the index list from Command1, to connect IndexListWindow::confirmed to Com_do_index's setEnabled, and to read Definitions() in OnCalculate. Those two accessors are the only things it uses. I will take Dialogs& and IndexListWindow& in the constructor and store them as dialogs_ and form16_. Then the header can forward-declare only those two classes. That is more honest than passing Program and narrowing it later, and it removes the window's dependence on shell/program.h.

The source file's includes move to widgets/dialogs.h and widgets/folder_browser_widget.h. Other files probably need the same include updates. The constructor is no longer explicit, because it has two required arguments. Callers, including the tests, now pass program.dialogs() and program.Form16(). The tests should still pin down that Form16's confirmed signal toggles Calculate. They should also check that a run reads definitions from the very IndexListWindow instance it was given.